Windows icons and cursors can't be opened at all, and the picture dispatcher rejects them, along with GIF and PCX, as not a picture. Once icons are wired in, their 32-bit images need to keep their per-pixel transparency. Today the DIB path always produces fully opaque pixels for 32 bpp data. The icon decoder also needs to know where a DIB's pixel data starts and how wide its rows are, so it can handle the mask that follows the colour data. Ordinary BMP files must decode exactly as they do now.

Right now `ReadRows` builds every 32 bpp pixel with `MakeArgb` from the scaled red, green and blue fields only. The fourth byte is assembled into `v`, but it never becomes the alpha, so everything comes out opaque. The only entry point for headerless DIBs is `DecodeDib`, which takes an `icon_mask` flag and passes fixed `BmpOptions{false, false}`. Nothing outside this code can ask where the pixels sit inside a DIB.

I won't honour the fourth byte for every BMP. Many 32 bpp BMPs leave it zero, and reading it as alpha would make them invisible. Instead I'll add a third field to `BmpOptions` and thread it from `DecodeDibAt` into `ReadRows`. When it is set, the pixel's alpha comes from byte 3; otherwise it stays 255 as today. The struct lives in the header, so the new field needs a default of false there. `DecodeBmp` then keeps its current behaviour, though I should confirm how it builds its options. RLE decoding is left alone, since RLE never carries 32 bpp. `MakeArgb` must accept a fourth argument; I believe it already does, but I'll check.

I'll replace `DecodeDib` with an icon-specific entry that always turns on the mask and the alpha handling. Any existing callers of `DecodeDib` need updating, and I still have to look for them. I'll also add a small layout query that reuses `ReadHeader` and returns width, raw signed height, bpp, the pixel offset and the row stride. The pixel offset is `palette_at` plus the palette entries actually read, times `palette_entry`. The stride uses the same 32-bit rounding as `ReadRows`. The icon decoder will probably need to halve the height itself, because icon DIBs count the mask rows too. The dispatcher then routes Icon and Cursor to the icon decoder, and the GIF and PCX formats to their decoders.

Tests should pin down three things. First, a 32 bpp icon image with varied alpha keeps those alpha values. Second, the same pixel bytes decoded as a plain BMP come out opaque. Third, the layout query's offset and stride should be checked against hand-built headers at 1, 4, 8, 24 and 32 bpp, including odd widths where the padding matters.